Two lines in this parsing and formatting source run past the project's line-length limit: the zero-magnitude early return in parse_signed and the std::to_chars call in format_float_shortest. Rewrap them to fit the column limit, with behaviour left exactly as it is.

In parse_signed, the branch for a zero magnitude is a one-line if with its ternary return on the same line. In format_float_shortest, the std::to_chars call with std::chars_format::fixed is written as a single long declaration. Both run past the column width the rest of the file keeps to. This is a whitespace-only fix. I move the return onto its own indented line under the if. I break the to_chars initializer after the equals sign with a continuation indent. I leave the expressions alone: the min <= 0 && max >= 0 check, the buffer bounds, and the format flag are untouched. So the results of parsing and formatting cannot change.

I don't restructure either function, for example by pulling out the zero case or the buffer, because that is beyond a line-length fix. There is no new behaviour for a test to pin down. The existing tests for parsing zero against various ranges and for fixed-format float output should still pass unchanged. Other files may get the same rewrap, which is probably worth a look for consistency.